Paging back and forth through a list is slower than it should be. Each time a page is refilled, every item label lays its text out again, and the tweet text is re-fitted to its space again, even when the same texts were shown a moment earlier. Showing a text already seen with the same font should reuse that earlier work.

Rich-text name lines can also be painted off the pixel grid. They should sit on whole pixels, the same way plain labels do.

Today StaticTextLabel holds its own QTextLayout together with the text, font and size it was laid out for, all in mutable members. ensureLaidOut() rebuilds the layout whenever text() or font() differs from what was last laid out. A list refills its labels with new text on every page, so each label keeps throwing its layout away. When the user scrolls back, the same texts get laid out from scratch once more. I want the laid-out result to be keyed by font key plus text and kept in a static QCache with a fixed bound, KeptTexts. Labels would then hold a QSharedPointer to an immutable record, so several labels showing the same text share one layout and the cache can evict an entry without leaving a label with a dangling pointer. The header forward-declares QTextLayout and exposes only the struct name, which keeps heavy includes out of it.

A few edge cases matter. Empty text still has to report the font's height. Newlines become line separators. The text direction follows text(). For the tweet text, fitText() can be cached the same way, keyed on size, font and text. NameLine should snap its translation to an aligned rect. A test should check that sizeHint() and the painted line positions match the old values, and that changing the text or font picks a different layout.